Vertical message text is wrong in a UTF-8 game. Setting `vertical=1` on a message window's font makes the lines run down the screen, but they start from the left of the text area, and nothing checks that the glyphs stand upright. Japanese vertical writing should instead fill the box from its right edge, one column after another to the left. The box's `height` should give its width across and its `width` its length down. Each glyph should look the same as the glyph renderer draws it for horizontal text. Scenario authors depend on this to lay out vertical pages.

The current test for vertical text, `VerticalTextRunsDownTheScreen`, compares two runs. In one, "あいうえお" fills an area at x = 60 without `vertical`; in the other it is set with `vertical=1`. The test checks only that the horizontal lit box is much wider than tall and the vertical one much taller than wide. Its own comment describes the behaviour it accepts: turned lines running down from the area's origin, on its left. That shape check passes whether the column sits at the left or the right, whether the glyphs are rotated or upright, and whether `width` and `height` are read along the right axes. So it cannot catch the layout that vertical Japanese actually needs, and it can't pin down the fix I'm making to the layout code.

What I want is this. A vertical page takes the box at (left, top) with `height` as its extent across and `width` as its extent down. The first column stands flush against the right edge, and later columns step leftward. Each glyph stays upright, as the font renderer draws it. The layout code has to change to match. I'll make that change elsewhere, and I still need to look at how `CLinkableTextRenderer` advances the pen and wraps in vertical mode.

For the test, I'll use a box of width=200 and height=160 at (60, 20), and a line of twelve characters with punctuation, "あいうえお、かきくけこ。". With that box the text should wrap into a column of eight and a column of four to its left. That wrap gives me two columns, so the right-to-left ordering becomes visible. The bounds come from the lit box. Its right edge must be at most 60 + 160 but within 32 pixels of it, so the first column hugs the right side. Its left edge must lie within two column pitches of that edge, so there are two columns and no runaway. Its top must be at least 20 and its bottom at most 20 + 200, so the `width` attribute limits the length down. The box must also be more than twice as tall as it is wide. The 32-pixel pitch is a loose bound, not an exact glyph size, so a font-size change won't make the test fail spuriously.

Bounds alone say nothing about whether each glyph is upright and placed where the layout put it. For that I'll compare the captured frame pixel for pixel against a page built directly from the glyph renderer. I'll use `ComposePage` on a renderer given the same attributes, the same check the horizontal test uses with `EXPECT_SAME_FRAME`. This also ties the game path and the direct renderer path to one layout. A rotated glyph or an offset column would then show up as a frame mismatch, not slip past.

The horizontal page test already builds such a renderer inline: a `CTextModule` font renderer, layer and surface factories, UTF-8 encoding on both the renderer and its font, then a `CFontProperty` from attributes. I'd need the same block again, so I'll pull it into a small `WindowText(attributes)` helper that returns a shared renderer, and have both tests call it. Copying it would let the two set-ups drift apart, for example in encoding, and then one comparison could pass for the wrong reason.

Edge cases worth keeping in mind are the punctuation marks "、" and "。". In vertical writing they often need a different position within their cell. Whatever the layout does with them, the frame comparison holds the game and the direct render to the same result. The horizontal run is no longer needed in this test, since the other tests already cover horizontal pages.